The anonymous namespace in this network-startup test file closes right after the fixture, so the TEST_F bodies and anything defined among them get external linkage. That can clash with same-named symbols in other test files. Everything in the file should stay local to it.

Right now the anonymous namespace ends just after the fixture class that holds m_server. Every NetworkStartupTest test after that sits at namespace scope with external linkage. That covers FirstStartOfACounterAsksForTheServerThenInstallsItAndLogsIn through ANewReportLayoutDrawsItsKeyWhereTheLayoutsAre. The generated test classes, and any helpers declared between the tests, can collide at link time with identically named symbols in other translation units, or trigger missing-declaration warnings. The fix I want is to move the closing brace to the end of the file so the fixture and all the tests share one unnamed namespace. Adding a second anonymous namespace around the tests would also work, but that is clumsier.

gtest registers tests through static initialisers, so registration still works inside an unnamed namespace. Helpers such as count() and server() are used from the tests and should resolve the same way as before. I still need to check that nothing outside this file refers to anything defined after the old brace. I also need to confirm the file has no other namespace blocks that nest badly with the moved brace. The whole suite should build and run unchanged.